Drawings skin by all of their nodes, up to 64, but the renderers stop at 48 bones, so parts driven by later bones stay in the bind placement. Every renderer should honour 64 bones. The per-frame bones picture must also never grow past what the driver can make.

Today `bonesFor` uses `in.boneCount` as the palette length without any cap. It appends three matrices per bone to `bones`, and the picture grows with them. Once the limit rises to 64 everywhere, through a shared `vk::kMaxInstanceBones`, a full frame of 64-bone instances needs 12288 rows of 256 matrices. That can exceed the driver's largest texture height, and the upload would then fail or be cut short. So I clamp n to the limit. I ask `gfx::maxImageSize()` once, keeping at least 1, and cache it in `bonesMostRows`. Before appending, I compute the rows the new total would need, rounding up. If that exceeds the cap, the instance gets `kNoBones` in `bonesOf`, I bump `stats.instancesShort`, and the caller drops it instead of drawing it with a broken palette.

`kBonesPerRow` moves into Renderer so the test can use it. `prepareKept` has to erase instances that come back as `kNoBones`. Tests should pin down two things. A full frame fits exactly in 12288 rows with nothing counted short. At 12287 rows the last two instances are dropped and counted. The lo and hd paths should also show bone 63 taking effect while bone 64 does not.